When asint reads a graph value stored as a double, it converts it straight to int. A finite double beyond int's range has no defined result in that conversion. Out-of-range graph values should still give a well-defined integer, matching how other numeric options across the runtime are being hardened.

Today asint returns def for missing values and for non-finite doubles. For a finite double it does static_cast<int>(v->d). A value such as 1e12 is finite but does not fit in int, and converting it is undefined behaviour. So the isfinite guard alone does not cover everything. The Int and string paths are separate and I leave them as they are, including the std::atoi fallback.

I will route the double case through rt::util::toint from runtime/util/numbers.h. Sibling runtime code takes the same helper for ltype and linewidth, and rt::util::tolonglong for message arguments. I keep the isfinite check so NaN and infinities still fall back to def instead of being clamped. I expect toint to clamp toward INT_MIN/INT_MAX, but that needs a look in numbers.h. A test should cover these cases:
- an in-range fractional double, which should still truncate the way the cast did;
- huge positive and negative finite doubles, which should give a defined bound;
- NaN, which should give def.